The detail view has three faults. If I switch from stock A to B and back to A while A's trade-detail request is still pending, the trade list for A never fills, because the channel refuses the repeat request and the one answer that does arrive is thrown away. After I click a period tab, the arrow keys go to the tab control, so Up and Down no longer zoom the chart and Left and Right no longer move the crosshair. And a view that is freed without being destroyed first stays registered for pushed quotes. All three should behave as a user expects.

Today SetStock takes the lock, stores the code, bumps m_nLoad and puts it in the tag, then releases the lock and sends ReqStockCjmx without looking at its result. OnTickDetailResponse drops a reply unless its load equals m_nLoad and its code matches m_stockCode. That test breaks when the channel refuses a request as a repeat of one already in flight for the same code. Take A, then B, then A again. The second A is refused, yet m_nLoad is already 3. The only reply that comes for A carries load 1, so it is discarded and the list stays empty.

Not bumping the counter on refusal is not enough, because the pending reply's load is still older than B's. So the view has to remember, per code, the load of the request still in flight. I'll keep a map, m_unanswered, from code to that load, and a separate m_nWanted holding the load whose reply the list accepts. When the channel takes the request, m_nLoad, the map entry and m_nWanted all become the new load. When it refuses, m_nWanted becomes the pending load for that code, or 0 if there is none, and 0 means nothing is accepted. The comparison with m_stockCode drops out. m_nWanted alone says which reply belongs to the stock on show, and a reply for an earlier showing has a different load.

I will hold the lock across the send. Otherwise a fast reply on the pool thread could be weighed before m_nWanted is set, and would be dropped or wrongly accepted. This is only sound if ReqStockCjmx never runs the callback on the calling thread while it is still inside the call. I still need to check that. In the response handler, every reply clears its code's map entry when the loads match, including replies that fail to parse or carry a nonzero errcode. Otherwise a dead entry would make a later refusal wait for a reply that never comes. Ticks are built only from a usable reply, and Replace runs under the lock only when the reply is usable and its load is m_nWanted. The header comment on ReplyTag::load and on m_nLoad needs rewording to match, since load now counts accepted requests rather than showings.

The focus problem comes from the tab control keeping focus after a click. Handling NM_CLICK on IDC_KLINE_PERIOD_TABS and calling m_chart.SetFocus hands the keys back to the chart. OnTabChange keeps setting the period. The tab control itself is changing so that a click selects the tab even after arrow-key moves, and its NM_CLICK still comes on button-up through Default, so my handler still runs.

For the quote book, the base destructor destroys the window too late: by then the derived parts are gone and their destroy handlers no longer take the view off the book. Calling DestroyWindow in ~CKLineDlg, after revoking m_askOwner and before releasing the images, fixes this while the view and its chart are still whole. The chart gets the same call in its own destructor.

Tests should cover four things. First, A, B, A with a delayed reply for A fills the list with A's trades. Second, a reply from an earlier showing of a stock is never accepted. Third, a view freed without DestroyWindow no longer takes quotes for either its own window or the chart's. Fourth, after clicking a tab, Down reaches the chart and zooms out.